The helicopter's hover-pilot moves (collective on height and climb rate, cyclic levelling the disc against drift) and the airliner's glare-shield autopilot engagement are each written out twice, once in a flight test and once elsewhere in the test support. The copies can drift apart. Each procedure should live once in the shared test support so every caller flies it the same way. The simulation's profiled and unprofiled evaluation and message paths are also duplicated and should be merged.

The helicopter test class computes the collective as a clamp of 0.3 + 0.03·(height − above) − 0.1·climb to [−0.5, 0.6], and it builds the cyclic roll and pitch from the disc's attitude and the velocity along the body axes. The airliner engagement is copied into a test's Engage and into EngageAirliner. The steps are climb-detent levers, both flight directors, a wait, autothrust on the rounded indicated speed, speed knob pulled, a settle, then master, heading and altitude hold. The two copies differ only in how they fly time: one calls its own Fly and the other calls sim.step() and sim.run(8.0). So I'll take a fly callback plus step and settle durations through std::function, which needs the functional header. That lets each caller keep its own tracking, and EngageAirliner can pass kAirlinerStep and 8.0. In the helper, "above" is body.position.x − ground, since x is up at the place. Centring the cyclic gets its own helper for ClimbTo's end.

In the simulation, Evaluate and MessageRound branch to EvaluateMarked and MessagesMarked under profiling. I'll fold them into single loops that call Mark only when profiling is set, so the private declarations go away. Mark indices must stay 3i, 3i+1, 3i+2 and 3n. Tests should confirm that the hover and airliner engagement behave as before, and that profiled runs still record the same marks.